The drawing generator writes the antenna picture only as raster files: a grey-background JPEG for the window, a white one for the report, the icon, and optional PNG references. The web page needs the same drawing too, but a JPEG there is blurry when scaled and is fixed to one background colour. I want a way to run the generator (for example `--svg FILE`) that writes the identical picture as SVG. The page should be able to set the background to grey or white itself, and the thin one-pixel lines and label positions must match the raster versions exactly.

Today `Picture` paints each element straight into a `QImage` as runs of whole pixels. `Paint(x0, x1, y0, y1, colour)` loops over rows and skips any that fall outside the image. `AntennaPicture(QRgb background)` builds a `Picture`, draws the antenna and its dimension lines, and returns only `p.image()`. So once it returns, all that is left is pixels. `main` takes an output directory, an optional `--quality N` and `--png`, and writes the grey and white JPEGs and the icon.

For SVG I could scan the finished image and merge pixels back into rectangles. That is roundabout, and the result would bake in one background colour. The drawing is already made of axis-aligned runs, so the simplest faithful output is to record every run as `Paint` receives it and emit one `<rect>` per run, in drawing order. Order matters. Some runs paint the background colour over earlier ink, for example gaps cut into lines, so they must stay in sequence. To record them I give `Picture` a `std::vector<Run>` holding the four bounds and a flag telling whether the colour was `ink_`. `AntennaPicture` then returns the `Picture` itself, and the JPEG path calls `.image()` on it, so the raster output should not change.

The background-colour question decides the markup. The page, not the file, should choose grey or white, so the full-size background rectangle gets `class="paper"` with a white default fill. Every non-ink run also gets `class="paper"`. Otherwise erasing runs would show as white stripes on a grey page. Ink runs stay with the SVG default fill, which is black and matches the `qRgb(0, 0, 0)` ink. I set `shape-rendering="crispEdges"`, and the `viewBox`, `width` and `height` all equal the pixel size. Browsers should then keep one-pixel lines one pixel wide, which holds the same no-antialiasing promise the file header makes.

`Paint` clips rows to the image, and presumably columns too, so the SVG must clip the same way. For each run I clamp x to 0..w-1 and y to 0..h-1, and I skip any run left empty after clamping. Bounds are inclusive, so width is x1 − x0 + 1 and height likewise. Arrowheads or labels drawn partly off the edge must not stick out of the viewBox.

On the command line, `--svg FILE` is checked first and only when there are exactly three arguments. I open the file in binary mode so the output is byte-identical on every platform. I close it and check the stream, and if the write failed I report "could not write" and return 1. The usage text gains the alternative form. Adding `<fstream>` and `<algorithm>` reminded me of a fragile include order: `<jpeglib.h>` uses `FILE` and `size_t` without declaring them. It currently sits first, so I move it after `<cstdio>` with a comment saying why, so it is not sorted back to the top later.

A test should rasterise the SVG, or rebuild pixels from its rects, and compare the result with `AntennaPicture(white).image()` pixel for pixel. With the `paper` fill swapped to grey it should match the grey image. It should also check that the first rect is the full-size paper rect, that no rect lies outside the viewBox, and that the JPEG outputs stay unchanged after `AntennaPicture` starts returning a `Picture`.